Every range of a published movie is written out in full as rows of variable names. Large or overlapping ranges over the same cells therefore repeat those names again and again, and the movie grows with the size of its ranges. The movie should grow only with the distinct cells the ranges cover, and formulas should still read every range as before.

Today WriteRangeArrays emits each "A"<index> as a nested InitArray of the variable names of every cell, area by area and row by row. Cells without a variable become undefined. Any two ranges over the same cells duplicate all of that. My plan is to collect the areas of each sheet by column span and give each span one shared band "kvB"<k>. The band holds rows of names starting from the least first row of those areas. A row with no variable is undefined, and trailing empty rows are dropped. Each range then becomes a new kvRangeC(band, first band row, rows, cols). A range of several areas still has its areas' rows following one another. Sparse bands are filled member by member so their cost follows what they hold.

The constructor goes on _global and is defined only when it is undefined, because another movie may already have set it. It comes first in the code. The header comments, both the free function's and the override's, need to describe views on shared bands. Tests should pin down the guard at offset 0, the bands for J1..J4 and for the A1:C2 block, the view arguments, and the order of multi-area rows. A test helper that lists function names should skip anonymous DefineFunction. The trimmed-band movie still needs a check that formulas give the same results over bands without empty cells.